The login window's username and password boxes should hold at most sixteen bytes in code page 936, the same limit the other sign-in windows use. Longer text must be cut as it is typed, so a name or password never goes over what the stored fields allow.

The shell already has a typing limit, `shell::limitTyping`. It counts bytes in code page 936, where each Chinese character takes two bytes. It also covers pastes and input-method commits. I still need to check that the login window's `用户名_编辑框` and `口令_编辑框` go through it. The login window's test file never checks the cap on these two boxes, so a regression there would go unnoticed. I will not use `QLineEdit::setMaxLength`, even though it looks like the obvious tool. It counts characters, not bytes, so it would let sixteen Chinese characters in where only eight fit. Mixed text would also come out wrong.

The test should type nine Chinese characters into each box in a loop and expect the first eight to remain. That shows that eight Chinese characters fit and that a ninth, whose two bytes would go past the limit, is refused. Typing into the password box still goes through `testsupport::typeText`, so the check works the same way for a box in password echo mode.